Tiled drawing lets callers leave out the `whole` picture rectangle, and a null rectangle then quietly stands for the image itself. That makes it easy to forget to pass it when an image is only a piece of a larger picture. If it is forgotten, thin lines come out differently from the whole picture. Every caller should state the whole rectangle explicitly.

`SceneImage::drawLayers` currently defaults `tileDone` to nullptr and `whole` to an empty QRect. Inside, each tile passes `(whole.isNull() ? image.rect() : whole)` shifted by the tile's corner into `paint`, and `paint` also defaults `whole`. A caller that renders a piece of a larger picture and forgets `whole` therefore gets the image rectangle. Lines then land as on that piece and not as on the full picture, and nothing in the code flags the omission. I am removing both defaults from `drawLayers` and `paint` and dropping the null fallback, so the tile code just translates `whole`. Keeping the fallback without the defaults would still let a null rectangle slip through unnoticed.

Every call site now has to supply `tileDone` (nullptr is fine, since the code checks it) and a real `whole`. Callers drawing a full image pass `image.rect()`. The comments need rewording too. A test should check that drawing a piece with `whole` set gives the same pixels as that region of a full render. While in the layer item code, I am also moving the two duplicated `thread_local` CellRaster buffers into one shared per-thread accessor.